A damaged or crafted PNG can make the reader allocate a buffer as large as its header claims, even when the file is only a few bytes long. Nothing today checks the declared dimensions against the data actually present, or against any memory budget, before decoding starts. The PNG source should refuse such images up front with a clear error naming the file and the reason. Otherwise a few corrupt bytes can exhaust memory.

Today readHeader initialises the PNG, compares width, height, channels, bit depth and pass count against any earlier values, and then describes the image, with nothing in between. libpng's header is trusted outright, so a tiny file declaring a huge width times height leads straight to strip or whole-image buffers sized from those numbers. I want a single refusal point right after the initialisation succeeds and before the comparison, reported through pend with its own error code and returning false.

There are two separate checks. First, the reader struct records at readInfo how many bytes the filtered rows need (height times rowbytes plus one filter byte per row) and how much input is left. If even deflate's best ratio can't fit those rows into what remains, the file is truncated or lying, and I report that with the declared width and height. Second, a memory budget. I compute it as width times rows times channels times bytes per sample, where rows is the full height for interlaced images and otherwise the default strip height clamped to the image height. I don't budget the whole image for non-interlaced files because they stream strip by strip. I route the multiplication through ZynDecodeBudget::product, probably so overflow is handled, and let ZynDecodeBudget word the refusal so it matches other formats.

Edge cases: when inputBytes_ is unknown and stays at UINT64_MAX, the shortness check almost never fires, which is acceptable. For 16-bit images the sample size doubles. Tests should cover a truncated PNG declaring large dimensions being refused with the short-file message, an interlaced image over the budget being refused while the same image non-interlaced passes, and ordinary files still decoding.